The arc-length line modifiers (texture coordinate generator and parameterization) each repeat the same incoming-line-set plumbing: they read the index and coordinate elements, apply their own minimum-size checks and enable the projection elements by hand. They also keep their output in a private SoMFFloat. I want them to use the shared line-set reading and output publishing that the other line modifiers use, so the behaviour matches and there is less duplicated code.

Right now SoLineTextureCoordinateGenerator::doAction gets the indices from SoLineCoordinateIndexElement and returns early when there are fewer than 3. It then gets the SoCoordinateElement and returns early when there are fewer than 2 coordinates. After that it fills a private SoMFFloat through lineArcLength and passes its values to SoLineTextureCoordinateElement. initClass enables the coordinate, index, model, viewing, projection and viewport elements by hand. SoLineParameterization repeats all of this. The private SoMFFloat is an odd place to keep output: it isn't a node field, it is only storage kept alive until the next traversal.

I'll have each node hold a LineOutputBuilder to read the incoming set and a PublishedLineArray<float> for its output. lineArcLength will then write into a std::vector<float> through resize and data, so the startEditing and finishEditing calls go away. initClass will call LineOutputBuilder::enableElements(true), and the subdivider will call it with false. The subdivider also needs a look, to check that it no longer depends on the element includes this drops.

The early-exit conditions now live inside read(). I should confirm they still reject empty or tiny sets the way the old checks did.

Tests should pin down two things for both nodes. The first is the output count: one value per line vertex for texture coordinates, and one per index position, with -1.0 at separators, for the parameterization. The second is the values themselves: 0 at the first vertex of each polyline and 1 at the last. Tests should also check that a degenerate set publishes nothing.